Scrolling the thumbnail grid is sluggish. Every time a cell is painted, its picture is scaled onto the surface and its frame and drop shadow are drawn again line by line, even when nothing about the cell has changed since the last paint. The cache also counts entries rather than memory, so how much it holds depends on the cell size. I want scrolling and repainting to feel immediate at every picture size, with the cache bounded by memory. Every cell, including selected, marked and broken-thumbnail cells, must look pixel for pixel the same as it does now.

Today `decodeThumbnail` decodes the stored JPEG into a `Bitmap` and keeps only the picture, scaled with Qt's `FastTransformation`, in `Decoded::scaled`. `DrawGrid1DrawCell` then works out the placement again on each paint. It calls `drawImage` into that rectangle and draws the frame ring and the two shadow lines with the painter. The cache has `setMaxCost(8000)` and every insert costs 1, so the cap is 8000 thumbnails whatever their size. Most of the work on each paint is the same for every unselected, unmarked cell, and that is where the time goes.

My plan is to have the decoder produce the whole cell as it appears unselected and unmarked. That means a `Format_RGB32` tile filled with `kBackground`, with the picture, frame, outer and inner shadow already in it. `paintEvent` has just filled the area with the background, so for such a cell that is already cached, painting becomes one `drawImage` at `R.topLeft()`. Selected and marked cells still go through `DrawGrid1DrawCell`, which draws the box first and then needs only the picture. I can cut the picture out of the tile with `copy` at the placement and hand it to a shared routine that draws it with its frame and shadow. I also move the placement arithmetic into one static helper, so the decoder and the painters cannot drift apart.

For the scaling inside the tile I don't want `QImage::scaled` followed by a painter blit. That costs an intermediate image and a format conversion per thumbnail. A hand-written nearest-neighbour loop would be fast, but its rounding would probably not match Qt's, and the cells must stay identical to what Qt draws. So I learn Qt's choice instead. I scale, once per set of source and target sizes, a `Bitmap` whose pixels encode their own coordinates: low bytes of x and y in two channels, the high nibbles packed into the third. Reading back the scaled result gives, for each target pixel, a byte offset into a source of that width. The 12 bits per axis limit this to sources of at most 4096 a side. I keep at most 256 such tables behind a mutex, because `prefetch` decodes on several threads. Past either limit, or when `dw` or `dh` comes out as zero for very thin pictures, I fall back to Qt's scaling painted into the tile through the same drawing routine. Decoding via the table writes the frame and shadow with direct scanline fills. The bounds hold because `L` is at least 3 and `L + dw + 2` stays within the cell.

The cache key already includes the cell size. The cost becomes the tile's size in kilobytes plus one, and the cap becomes 96 MB, so memory is bounded at every size. Every `cache_.insert`, the direct one in `thumbnail` and both paths in `prefetch`, has to pass the new cost. `thumbnail` now returns the `Decoded` itself. I add a const `cached` lookup so that `drawTile` never triggers a decode. An uncached cell falls through to `DrawGrid1DrawCell`, which decodes it, so from the next paint onward it is drawn as a tile.

The header needs the new tile member, the cost function, the placement struct and the new helpers. The changed `thumbnail` signature also goes there.

The test should compare grabbed viewport pixels against a reference cell built independently. It should use plain Qt scaling and painter lines, with the box drawn for selected or marked cells. It should cover noisy thumbnails of awkward aspect ratios, where any wrongly picked pixel shows, and one unreadable thumbnail that shows the no-image picture. It should run at several cell sizes, with a selected and a marked cell, and in two passes: one that decodes and one that paints from the cache. The existing frame and shadow geometry test should still pass unchanged.